When a sprite is drawn into a sheet with the "copy everything" option, the sheet drawing code uses its own row-by-row raw memory copy, separate from the image library's shared rectangle copy. That duplicates logic already maintained elsewhere. A full copy should go through the same shared path as other image copies, so clipping and format handling live in one place. Sprites must still land where they did before, transparent pixels included.

Right now `drawSpriteIntoSheet` converts the sprite into `src`, throws `OutOfMemoryError` if that fails, and intersects `QRect(position, src.size())` with `sheet.rect()`. It then walks each row of the intersection. When `copyAll` is set it `std::memcpy`s the whole row width of `QRgb`. Otherwise it copies only pixels whose alpha is non-zero. So the full-copy case is a hand-written clipped blit sitting inside the alpha loop. I want to hand it to `copyImageRect` from the shared ImageCopy header, passing the sheet, `src`, the destination x/y from `position`, and a source origin of 0,0. Then I return early and skip the target computation entirely. With that gone, `<cstring>` is no longer needed. The alpha-skipping path stays as it is.

Because the early return comes before the intersection, I rely on `copyImageRect` to clip against the sheet, including negative positions and sprites that hang off the right or bottom edge. I still need to check that it does. I also need to confirm it copies `src` in the sheet's pixel format the way the old loop assumed, and that it handles an empty sprite. A test should draw with `copyAll` at a position that overlaps an edge. It should check that fully transparent source pixels overwrite the sheet and that nothing outside the sheet is touched. Alongside this, the duplicated `messageOf` and `withQuality` test helpers probably move into the shared image test utilities as `errorMessage` and `withQuality`.